A blade-vibration analysis of a long recording, or of a recording file, runs to the end once started, even if the user asks it to stop. It should instead end early with the usual cancellation error ("операция прервана"), whether it reads a loaded recording or a file, and the progress it reports should only move forward. Analysing a file with no passport must give exactly what analysing the same recording in memory gives. The medians taken over very large sets of single-precision values must stay exact: odd and even counts, ties, negatives, and middle values far apart.

The chain behind AnalyseBladeVibration makes several passes over the mark times. In PlaceMarks, `angles.ForEach` runs over the time column twice. The first pass fills the angle bins that fix the nominal blade windows. The second recomputes every angle to assign each mark to a slot and a row. On a large recording that second pass costs as much as the first, and for input read from a file it probably means going over the data again. I want the chain to report progress through the sink and to check for a stop request between its stages, so that both the recording and the file entry points can end with `recording::Cancelled`.

To drop the second pass, I capture each mark's angle during the first pass. I store it as a 32-bit fraction of the turn, about 10⁻⁹ rad, written back into the column's own raw storage of times that have already been read. Next to it I keep a count of marks per revolution. The placement loop then walks the revolutions in order and reads the angles back. A separate vector of doubles would double the memory for the longest runs. Reusing the column means PlaceMarks takes a non-const `TimeColumn&`. That is safe only because nothing reads the times after this point, and every caller of PlaceMarks still needs a look to confirm it. The rounded value has to be clamped to the range 0 to 4294967295 so that an angle at or just below 2π does not overflow the integer. The reconstructed angle is off by under a nanoradian, which is far below the bin width, but the window centres and deviations should be checked to still agree with the earlier code.

The median of many floats is taken by selecting through buckets instead of sorting. Its failure cases are specific. With an even count, the two middle values can fall in different buckets. Many ties can fill a single bucket. Negative values have to order correctly. The test compares MedianInPlace against a sorted copy, with the even-count median taken as a double average of the middle pair. It uses 100001 and 100000 values of a sine with negative offsets, a 140000-value set split evenly between −1 and 10⁶, and 90000 ties with one outlier.

For cancellation, the test uses a sink that counts its reports and asks to stop after 1, 3 or 6 of them. Each `Report` call asserts that the fraction never decreases. The test runs on a 100-revolution rotor, both from the built recording and from the same bytes written to a temporary file. The different stop points make sure the check holds at early stages and at later ones, not just at the first.

Finally, a run with no stop must match: the JSON summary from the file path has to equal the summary from the in-memory path. This pins down that reading a file without a passport adds no difference.